Typing quickly in the document form goes wrong in two ways. Keys typed before the editor and its picking panels are ready can get lost or land in the wrong place, so a fast typist's input is not reliable. Tab also moves through the document header in an order that does not match what the user sees, and from the header it does not lead into the page below. Typed-ahead keys should reach the controls they were meant for, and Tab should follow the header's reading order and then continue into the page beneath it.

Right now the constructor sets up the transaction and the query and then builds the UI. On first use, OpenDocument calls PrepareForm, then InitEditor, ApplyMode and ShowEditor. Nothing holds keystrokes while the editor and its picking panels come up, so keys that arrive early are handled by whatever has focus at that moment. I want to attach a key queue to the form in the constructor, parented to the form, so that typed-ahead keys wait until the editor is ready. I still need to check in the queue's own code how it decides that the editor is ready and when it replays the keys.

The tab order problem comes from how the header is assembled. Qt's default chain follows the order in which widgets were created, but the document kinds add their header controls after the lines already exist, so Tab jumps around the header and then into the lines. Fixing this inside each kind's setup would spread the same concern across every kind. It is simpler to set the order once, in a new OrderHeaderFocus, called only inside the !m_prepared branch right after PrepareForm. By then the kinds have added their controls.

OrderHeaderFocus walks headerLayout recursively in layout order. A widget that accepts Tab focus joins the chain. A container that does not accept it is searched through its own layout, and nested layouts are walked too. After the header, I take the first descendant of pgctrlDocPanes' current page that accepts Tab and has no focus proxy, and add it as the last link. Then setTabOrder joins each pair. A few edge cases matter. Hidden widgets stay in the chain, which should be harmless because Qt skips them when tabbing, but that is worth confirming. A focusable widget that also has a layout is not searched inside. The "first" child comes from findChildren order, which is probably creation order. Only the page that is current at preparation time is linked. If the header is empty, the loop sets nothing.

Tests should use the key scripting helpers: post a script such as digits, {Enter} and {Tab} to the window before the editor settles, then check that the values end up in the intended fields. A second test should press Tab from the first header control and check that focus goes through the header in layout order and then into the page below.